The script parser for dravik-sim reads each line whole, however long it is. A hostile or corrupt script with an enormous line can exhaust memory before any error is reported. Over-long lines should be rejected with a line-numbered error. Long recorded "# final" comment lines must still be accepted.

Today ParseScript loops on std::getline, which grows the string to whatever the input holds before the line is even split into fields. A script with gigabytes and no newline is buffered whole. Real event lines are short, under 40 characters. But a "# final" comment carries a recorded run's state and runs to a few KB. So one cap is not enough. I want two public limits in the header: kMaxLine at 1024 for event lines and kMaxComment at 65536 for comments. That way callers and tests can refer to them. The parser reads from the streambuf character by character and stops as soon as a line passes its limit. Whether a line counts as a comment is judged from what has been read so far.

On a too-long line I set the error with the line number and the limit. I also clear the events, matching how a bad line stops parsing. The header comment needs to say that memory holds one line plus the events read. The sim tool's reading path probably needs a look so these errors reach the user. Tests should check a line of exactly kMaxLine characters and one of kMaxLine+1. They should also check a comment between the two limits, a comment past kMaxComment, and a last line with no trailing newline.